The start-up benchmark compares programs only by clock time to the first frame, and that number moves with whatever else the machine is doing. I want each run to also report the processor time used up to the first paint, shown beside the clock figure, so comparisons stay stable on a busy machine.

In runTimed, the output parser reads the child's stdout one whitespace-separated word at a time. On "mark" it pulls a name and a nanosecond stamp, and for any other word it pulls a count. The marker writer is about to add a third field, the process CPU time, to each mark line. If the parser keeps reading words from the whole stream, that extra number has nowhere to go. It would be read as the next word and then as a counter, which corrupts run.counts. So I am switching to parsing one line at a time: getline, then a separate stream for each line. A mark line that carries the CPU field is filled in, and a missing trailing field is simply left out.

I give cpuNs a default of -1 and store run.cpu[name] only when the value is non-negative. Older or third-party marks without the field then still parse, and the driver's cpu() lookup fails loudly when the value is missing. Blank lines produce an empty word, and I skip those instead of recording an empty count. TimedRun needs a new cpu map, probably in its header. A test should feed mixed output and check these cases: a three-field mark lands in both maps; a two-field mark lands only in marks; counts still parse; blank lines are ignored.